Shelf labels price every product at the single standard tax rate, even products that should be taxed at the reduced rate. They should be priced at the rate of their own class. When the design asks for it, the label should also print "※" after the price so shoppers can see which items are reduced-rate.

Right now priceTexts takes a single TaxSettings, and fillCard passes the same tax for every product. SetSyouhin's up-front price check does the same. So a reduced-class product's tax-inclusive or base price comes out at the standard rate. TaxSettings now has forClass(reduced), which copies the settings with rate swapped to the class rate. The simplest fix is for callers to pass tax.forClass(p.reduced) and leave priceTexts' signature alone. I'll update its comment to say the rate it uses is the product's class rate, so nobody is tempted to pass the raw settings again.

For the mark, Card needs a reducedMark flag. fillCard sets it only when design.makeKM == 1 and the product is reduced, and cardHtml appends "※" after frame.markAfter. The price check in SetSyouhin must use the same class rate, or a reduced price that overflows could pass the check and then fail later. Tests should pin down that a reduced product's price is computed at the reduced rate. They should also cover the mark: it appears only with makeKM on and a reduced product, and a standard product never gets it.